The C++ sources in this part of the project are not formatted the same way. Some files keep one-line function bodies like `bytes_of`. Some pack long brace initializers several arguments to a line. Some put `if`/`else` chains on single lines, and some overrun the line width. This makes diffs noisy and reviews harder, because a real change gets mixed with whitespace churn. The benchmark/test harness that reads a walker dump should be brought in line with the rest of the codebase. It must keep exactly the same behaviour.

Right now the dump harness formats code however each line happened to be written. `bytes_of` has its whole body on one line. In `build`, the `WalkerArgs` aggregate is filled by a brace initializer that packs several fields onto most lines, with the `lazy ? ... : ...` selections for trans, accept, accepts_all, live and dfa_start mixed among the plain fields. In `RefWalk`, the token push sits on the same line as its `if` condition and runs long. The kind dispatch in `run` is an `if`/`else if`/`else` chain with every branch on one line. Nothing is broken here. The problem is only that this is out of step with the layout used elsewhere, where the walker construction in the Python binding and the verdict engine's helpers are being reshaped the same way.

I'll bring the file in line with the same style rules instead of hand-tuning individual lines. Function bodies get their own lines. A long aggregate initializer gets one field per line. A statement-bodied `if` breaks after its condition, and so does each branch of the `else if` chain. One field per line in `WalkerArgs` also makes the positional order easy to check against the struct. I keep that order exactly: nodes, trans, accept, n_terminals, accepts_all, live, dfa_start, ignored, literal, `Lexicon()`, `{}`, and two `std::nullopt`. A reorder slipping in during reformatting would be a real bug.

No semantics should change. The `lazy` ternaries, `a.lazy_scanner = *d.lazy`, the `tok - 1` push guarded by a nonzero token, and the `fail_value("kind must be ref, dense or lazy")` fallback all stay as they are. A test can't tell a formatting change apart, so the check is that the harness builds and produces the same output for ref, dense and lazy runs over an existing dump as before.